When the print system is killed within a second of a print job's making and keeps no job history, it loses that job. Once restarted, it can give the same id to the next job made, with the same name, on the same printer, within the next second. If our job watch asks for the first time only after that, it takes the newcomer for our job and reports the newcomer's outcome, such as printed, for a job that never printed. The watch should say it cannot tell, because nothing ties the events or the print system's answer to our job.

Today the watch matches a job by the print system's id, and probably by the job's name, printer and creation time as further checks. Creation time is kept only to the second, so a job made in the same second or the next one looks the same. After a crash that loses the jobs and keeps no history, ids are handed out again. The newcomer then matches our job on every field the watch checks, and its record or events answer for ours. The one thing that separates them is that the newcomer was made after the print system started again, and our job was made before it. A first ask after the restart must not treat a making seen then as our job's. With nothing else to go on, the honest answer is Outcome::Untold, still on PrivatePrintSystem::kPrinter.

The logic change belongs in the watch itself. Here I pin it down with a test that builds the collision on purpose, and it needs tight timing. I start the print system with JobHistory::None and stop the printer so the job waits. I wait until the wall clock is in the first 100 ms of a second, then print. I crash the print system with a loss of jobs. Inside the crash callback I start the printer and submit a held job of the same name and PDF. I require that it got the same id, then release it and wait until it has ended. The helpers for this (a crash with a loss, a held submit, the making time of a job, release, waiting for the end, a job count) need checking or adding on the private print system. Whatever the callback returns decides whether the crash step passes.

A busy machine may not restart within the second, and then the newcomer's making time is more than one second past ours. That is no longer the ambiguous case. So I try again, up to five times, and fail with a clear message only on the last try. A making time earlier than ours would mean the setup is broken, so I assert against it. Only when the making time is the same second or the next do I build the JobWatch from the sent job and its destination and ask once.

The existing test of asking afresh needs a small fix. In its case with no history, the printed job can still be listed for a moment after its file appears. Asking then would test the wrong thing, a job the print system still knows. So I wait until the job count is zero first. That case then really covers a job the print system keeps no record of.

The new test must hold that the watch reports Untold, not Printed, while the name, printer, id and second-level making time all coincide. The existing test must keep its told outcomes now that the no-history case truly has no record.